The disassembler benchmarks time only the viewer's disassembly lines and the assembler source for 48 KB of code. They never time what the viewer actually builds for a bytes entry: the full page with details, disassembly and hex dump. A slow page would therefore go unnoticed. I want that whole-page cost measured on the same 48 KB input, with the same "well under 100 ms" target.

Right now this benchmark file builds 48 KB of pseudo-random bytes from a fixed seed. It times two things: turning those bytes into the viewer's disassembly lines, and turning them into the assembler source that murax-list --disassemble writes. What the user waits for when opening an entry is the page from entryViewerPage, which takes a raw tape entry and also produces the details and the hex dump. Costs in header parsing, the hex dump or assembling the page are invisible to the current benchmarks. I'll add a third benchmark that feeds a complete entry into entryViewerPage.

The test helpers in tests/support/helpers/tape_builder.h already build a header block and a data block. I'll reuse them rather than hand-assemble tape bytes: a type-3 "code" header with length kCodeBytes, start kStart and 32768 as the fifth parameter, followed by a data block of code(). The entry is built once, outside the timed loop, so only page construction is measured. In the loop I call SkipWithError if page.disassembly comes back empty, because a malformed header would otherwise make the page trivially fast and the number meaningless. I'll also pass the disassembly data to DoNotOptimize. The label and millisecond unit match the other two benchmarks. The header comment needs to mention the whole page. The bench build probably has to link the test-support helpers and the viewer-page code, which I still need to check.